The test fixture writer for Jet database files always stamps code page 1252 into the header. A Jet 3 file's text is read in whatever Windows code page its header names, so tests can never produce a Jet 3 file in another code page: Central European, Cyrillic, Japanese, Chinese, DOS, or one that is not known at all. The writer should let a test choose the code page while keeping 1252 as the default, so that the legacy reader can be checked against each one.

Right now writeJet builds the header and fills the RC4-enciphered block after offset 0x18. It writes the sort order 0x409 and a fixed 1252 at 0x3c, then leaves the database key at 0x3e as zero. writeJetFile only serialises what writeJet returns, and neither takes a code page. That is the whole cause. I want to add a std::uint16_t codePage parameter to both functions and write it at the same offset, and pass it from writeJetFile into writeJet. The header declarations get a default of 1252. That way every existing call site keeps producing exactly the bytes it produces today, and I don't have to touch each caller. I'm keeping the parameter in the function signature and not making it a JetTable field, because the code page belongs to the whole file and not to one table. I'm only changing the value; the offset, the enciphering, and the key stay the same.

Other pieces have to follow. The test helper that writes fixture files needs to pass the code page through. A data-driven test should then cover several pages (1252, 1250, 1251, 932, 936, 950, 437, 866, 874, 1255) and also an unknown value such as 12345, which libmdb is expected to treat as Western European. For each one it should check that readLegacyRows returns every row of the file and that a known cell comes back unchanged.